When a channel cannot be downloaded, for example while adding a new channel, the user only learns that fetching the channel information from a given address failed. There is no word on why: the server may be missing, refusing connections, answering 404, presenting a bad certificate, or the proxy port may be mistyped, and all of these look the same. The downloader should record a short Polish description of the cause that callers can show next to the address. A download the user cancelled should record no cause, since nothing failed.

Right now `download` fetches through `m_client->get` and switches on `response.error` to decide what happens next. Apart from flags such as `writeFailed`, the fetch record does not keep the reason. The same holds for an unparsable proxy port, which just returns, and for a `FileError` while saving the body. So the probe and the wizard above it know that the download failed but have nothing to tell the user about it.

I want one place that turns an `HttpResult` into a user-facing phrase, in an anonymous-namespace helper next to `statusLineText`. I am putting it there, not inside the existing switch, because that switch decides control flow, and mixing message text into it would scatter the wording. The helper's switch covers every `HttpResult::Error` value so the compiler flags any new one. `None` and `Cancelled` give an empty string, because a cancel is not a failure to report. `LineTooLong` and `ProtocolError` share "niepoprawna odpowiedź serwera". For `StatusError` I reuse `statusLineText` and take the section after the first space. That drops the HTTP version and keeps the code and reason, e.g. "404 Not Found". Certificate and TLS errors append `response.detail`.

Two failures happen outside the HTTP result and need their own text. An invalid proxy port sets "niepoprawny port serwera proxy" before returning. A `FileError` while saving sets "nie można zapisać pobranego dokumentu" alongside `writeFailed`. I assign the HTTP-derived text right after `get` returns. The save failure comes later in the function and overwrites it, which is correct because the HTTP part succeeded by then. The fetch structure needs a `problem` field. The probe result probably has to carry it up as `problem`, and the new channel wizard should append it in parentheses only when it is non-empty. Those callers still need a look.

Tests should pin down exact strings: a 404 gives "serwer odpowiedział: 404 Not Found", and a 500 on the announced channel gives "serwer odpowiedział: 500 Internal Server Error". A connection to a port where nobody listens gives "serwer nie przyjmuje połączeń lub nie odpowiada".